The source tree is being split into a core layer (data, schema, editors, lists, reports, app settings) and a ui layer (widgets, list windows). Every include still uses the old top-level paths, so nothing builds. Update includes so this test and its siblings compile against the new layout.

This test opens its own PostgreSQL database from the TESSARINE_PG_HOST family of variables and drops it at the end. It includes DataGateway, Recordset, Schema and the four project editor headers (ProjectExpenses, ProjectFamily, ProjectStore, ProjectSummaries) through paths rooted at "data/", "editors/project/" and "schema/". With the directories now under core/, those paths no longer resolve. I prefix each of them with "core/" rather than adding the old roots back to the include search path. Keeping the layer visible in every include makes it clear when something reaches into ui.

Every header this file uses belongs to core, so it needs no "ui/" include. Other files do mix the two. The list bench, for example, takes RowOrder from core/lists but ListTableModel, ListWindowHooks and ListWindow from ui/lists, so I have to check each header's new home instead of prefixing blindly. Local includes such as EngineDatabases.h in sibling tests stay as they are. The build system probably has to expose the source root as an include directory for these targets, which still needs a look. A clean build of every test and bench target is the real check, and the database tests should still pass unchanged.